A comment in the number-parsing property test describes the sample inputs in a way that does not match them. It claims the inputs must end in a digit and speaks of reading sixteen bytes at once. The comment should say accurately what these cases exercise, so readers are not misled about the parser's rules.

In the AgreesWithStrtodWhereTheCommonFormHandsOver test, a comment heads a group of sample strings. It says fields of up to sixteen bytes are read at once, of every width, and that anything but spaces, a sign, digits and one full stop, ending in a digit, hands over. The strings under it do not fit that. "1 ", "7 " and " 1.5 " end in a space. " -" and "  " hold no digit at all. The group mixes two kinds of case: plain narrow fields in the common form, such as "7", "-.5" and "  -1.5", and fields where a byte before, among or after the digits ends the number early or leaves text beyond it, such as "1 2", "12-", "1.-5" and "--1". The sixteen-byte claim states an implementation detail that the test does not check, and I would need to look at the parser to confirm it.

I am only rewording the comment to describe these two kinds of input. The strings stay as they are, and so does the test logic that compares the parser against strtod. Nothing else needs to change, and no new test is needed because behaviour is untouched.